Every one-file output of a bank file is hard-wired into the output planner. Today that means the header, the JSON document and the soundfont, each passed as its own name argument and kept in its own field. Each new kind of output means editing the planner's signature, its result and every caller. The planner should accept any set of named outputs in a fixed order and plan them all alike. It should still skip outputs that need samples when no WAV files are written.

Right now planBankFile takes headerName, jsonName and soundfontName and fills three fixed PlannedFile fields. The header is always claimed unless the walk stopped. The JSON file is claimed only when named, and the soundfont only when named and withWaves is set. Run already has separate writeHeader, writeJson and writeSoundFont functions, each with its own open/finish/error text. That duplication is moving to a common exporter. So the planner should just take a list of requests, each carrying its what-label, its name and whether it needs samples.

I'll resize outputs.files to the request count before the walkStopped return. That way callers can index by request position even when nothing is planned, and an empty name means "not written". In the loop, a request that needs samples without withWaves is skipped. Every other request gets its path from pathIn and is claimed in order, so refusals between outputs still follow request order. Run must build the requests, with the header always first and the others only when named. The tests move to a header-and-JSON helper and index files. They should check that a missing JSON leaves no slot 1, so fileOf gives an empty name, and that refusals land on the right slot.